The date-time picker skinning keeps its drop-down arrow companion as a raw component-owned pointer. It relies on free notifications to clear the pointer and on a bespoke Attach override with its own already-attached guard. Companion lifetime should be unambiguous: owned solely by the skinning object and freed exactly once in its destructor. The attach hook should also fit the shared context-based attach path the other skinned controls now use.

Today TSkinDateTime::Attach checks FAttached itself, calls the base Attach, and then builds a TArrowButton with this as its component owner. The button therefore has two owners: the component ownership list and the FArrow field. The destructor deletes it early because the arrow's paint reads the skin through this companion. Notification nulls FArrow when the component goes away. That double bookkeeping is fragile, and the attach signature no longer matches the context-based OnAttach that the scrollbar, list view, media player and check controls now override.

I'll hold FArrow in a unique_ptr and construct the button with a nullptr owner so nothing else can free it. The destructor keeps the early reset so the arrow still dies while this object is whole, and Notification drops its FArrow check. OnAttach forwards non-Control kinds straight to TSkinControl::OnAttach. On Control attaches it returns false if the base declines. It returns true without creating anything when FControl is missing, the arrow already exists, or the picker has DTS_UPDOWN. The FAttached guard goes away, presumably because the shared Attach now handles it, though I should check that. A test should check that a drop-down picker gets exactly one arrow, an up-down picker gets none, and destroying the skinning frees the arrow before the base teardown.